After an export from the main window there is no way to look at what was written short of opening the board and library files in another tool. The command line can also write strict IDF, meaning files in mm or thou that every conforming reader accepts and that are checked after writing, but the window cannot. I want a "Preview" button that appears only once an export has run to its end and shows a picture of those files in a window of its own. I also want an "IDF strict" checkbox, so the window and the command line still produce the same files.

Today ExportIDF wires each control to the model: the command buttons call OptionsClicked, AboutClicked and HelpClicked, and a fixed list of Box values is looped over so every checkbox reports through BoxClicked. CheckBox(Box) maps each enum value to its widget. The model drives the view back through overrides such as ShowChecked and ShowUnit. Nothing here lets the model reveal a preview action or open a picture of the output. There is also no widget for a strict-IDF choice, so the window cannot match the command line when that choice is made.

I keep the view passive, as it is now. The window does not decide when a preview makes sense. It only forwards cmdPreview's click to model_.PreviewClicked(). It exposes two new view overrides: ShowPreviewAvailable(bool), which just toggles the button's visibility, and OpenPreview(boardFile, libraryFile), which hands both paths to OpenPreviewWindow with this window as parent. I could have tracked "last export succeeded" inside the window and read the file fields directly. But the model already knows whether processing ran to its end or was cancelled, and which files it actually wrote. Keeping that in the model means a cancelled export hides the button again without any extra logic in the UI. For the strict option, the new chkStrictIdf belongs in the existing Box loop and in the CheckBox switch. Then it flows through BoxClicked and ShowChecked like every other box, with no special path.

Other pieces have to move with this. The header needs the two overrides and the two widget pointers. BuildControls has to create the checkbox in the files grid and the button in the button row, with the button hidden from the start. The model and the view interface need PreviewClicked, ShowPreviewAvailable, OpenPreview and the new Box value, and that side still needs a look. The preview window itself comes from its own header.

The tests should pin down several things. The button is hidden before any export. It becomes visible after a completed export. Clicking it creates a visible PreviewWindow child whose SVG looks like SVG. After a cancelled run, such as "No output file, processing cancelled", the button is hidden again. The window-versus-command-line comparison should also run with strict both off and on, using thou units in the strict case, so the window and the command line are checked to agree byte for byte in both modes.